Page output and mail output are split by a nullable file handle. A null pointer means "write to standard output" and a real one means "write into a mail body". Every caller has to know that convention. The rendering functions should instead write into an explicit page target, so pages and mails share one rendering without a null pointer choosing the destination.

Right now displayBugList, findbug and listdisp pass nullptr into printHead and displayBug to mean "the current response page". printHead's signature is changing from a FILE* to a tPage reference. It now always writes the CGI header and the full head, and the file branch that wrote a Content-Type line and a plain head goes away. A nullptr no longer compiles, so each of these callers has to hand over the request's page through request().page. The login and session paths and maindisp make the same switch.

displayBug's first parameter is probably moving to a tPage too. That is why the list loop passes request().page. Its declaration and definition still need checking, including whether it takes an "absolute" flag the way displayMenuButton now does. The mail path in downloadIndex or the notification code will need its own tPage, and I have to confirm it no longer relies on printHead writing the mail's content-type line. A test should confirm that the report list, search page and list page still produce the same HTML, with the session carried on the buttons.